During the guided tour's snip-preview step, the newest snip tile should wear the tour ring so the user knows which card to look at. The ring already shows on the card tiles in Recently Deleted, but the Search screen's snip results never show it, even when the pointed-at snip is in the results. That leaves the tour pointing at nothing on a screen where the user may well be. Snip tiles in Search should light up the same way during the tour, and stay plain when no tour is running or on other steps.

Right now SearchView builds its snip grid with a SnipTileDelegate that is given only the image cache. Its paint call hands the preview the painter, rect, image, palette, hover state and current time, and nothing else. So the preview never learns whether the card is the one the tour points at. The trash grid already gets a ring through CompactCardPreview::TourRing, and its delegate probably passes an opacity the same way. Search simply never had a ring to ask, and the search detail factory never gave the view a GuidedTourTarget.

I'll reuse TourRing rather than compare card IDs against the tour inside the delegate. The ring already tracks the tour's target and fades its opacity, and it needs a widget to repaint. I'll create it on the snip list's viewport so the fade redraws the tiles, and so the viewport owns it and frees it. The delegate keeps a const reference to it and passes m_tourRing.opacity(cardID) into paint. The reference outlives the delegate because both hang off m_snipList.

SearchView gains setGuidedTour, which forwards to the ring, and a tourRing() accessor for tests. The registry's search factory calls setGuidedTour(window.guidedTour()) after construction. With no tour, or a null tour, the opacity should come out 0, so plain tiles stay unchanged.

The existing cardTilesWearTheTourRing test gets a search/trash column. For search it gives two snips matching OCR text and sets the search text. It waits until snipResults() has both, then checks that the newest card's opacity reaches 1.0 only on the snipPreview step and is 0 for no tour, capture and boards. The test should also confirm the tour really targets the newest card, so a ring that wrongly lights the older card would fail.